Titles typed with accented letters or typographic symbols (é, €, curly quotes) need to be percent-escaped for sites that read Windows-1252 addresses. Today pages can only be decoded from that code page; nothing maps characters back to its bytes, so such titles cannot be sent correctly.

Decoding already goes one way: fromWindows1252 reads bytes 0x80–0x9F through kCp1252High, and a zero entry there marks a hole that stands for its own code point. For escaping I need the reverse, character to byte. Below 0x80 and from 0xA0 to 0xFF the byte equals the code point. A hole in 0x80–0x9F maps to itself too, so decoding and encoding agree. Anything else is looked up in the 32-entry table with a linear scan, which is cheap enough that a reverse map isn't worth having. If nothing matches, I return std::nullopt, and the escaping code falls back to UTF-8 bytes.

One edge case: a C1 code point whose slot holds a real character, such as U+0080, gets no byte, since decoding never produces it. The header probably needs the declaration and <optional>. A test should round-trip all 256 bytes through fromWindows1252, check € → 0x80 and é → 0xE9, and check that CJK text and mapped C1 code points give nullopt.